The ffmpeg reference measurements in the playback benchmark can't tell a good run from a broken one. FfmpegProcessesCpuPerStream reports only CPU. It says nothing about how many frames each process decoded, or whether some processes died early. FfmpegProcessesCpuToEnd prints a warning and gives callers no count. As a result, a bad reference can quietly produce a misleading ratio. Callers need enough information to reject such a reference and say why.

Today FfmpegProcessesCpuPerStream starts n processes and waits 4 s. It samples CPU, sleeps `seconds`, samples CPU again, and then kills and reaps every process. It returns CPU per stream with no sign of throughput and no sign that any process had already exited. That case matters: a process that fails to start or reaches the end of its input contributes nearly no CPU, so the average drops. FfmpegProcessesCpuToEnd only prints "an ffmpeg process failed" to stderr. The benchmark wants to compare CPU per picture and to refuse figures from references that failed, ended early, or fell behind the file's rate. So both functions need to report more.

In the header I add optional out-parameters that default to nullptr, so existing callers keep compiling. For the per-stream function these are framesPerStream, the frames passed on per second during the measurement, and endedEarly, how many processes had ended before it finished. For the to-end function I add failed, a count of processes that did not exit with code 0. The frame count probably comes from ffmpeg's own progress output. A process that ended early has no meaningful figure, and the comment should say so. The benchmark then has to check these values. A test should pin down three things: a missing input counts as ended early or failed, the frame rate matches the input rate under `-re`, and both defaults still work.